The session's load bookkeeping still reaches past its event sink. Starting and ending a load command, refusing a second load, reporting store-full records and sets, and switching raw mode all write view fields or pop host messages directly. Store-full skips also go straight to the quality counts. Only one receiver of load events can be plugged in. Anything else that wants to follow a load can't see these happenings, such as a streamed load that hands results on, or an extra observer in tests. The view and host should be touched only by the presenter. Several receivers should hear every load event, in a fixed order, and the texts users see should not change.

Today `Session` holds a single owned `events_` pointer, and `events()` raises `std::logic_error` when it is null. Much of the command-level bookkeeping bypasses it. `BeginLoadCommand` calls `host.ShowMessage` itself when a load is running, then clears `view.following`, `view.loadCommandsEnabled` and `view.loadNotes`. `EndLoadCommand` builds the sets-refused status line and re-enables the load commands. `ReportRefusedRecords` shows the frames-refused message, and `NoteRecordRefused` calls `quality.NoteSkip` directly. `SetRawMode` ticks `view.showRawChecked`, and `ResetStore` empties the validity lamp when raw mode was on. So the state layer knows about controls and dialogs, and a second observer has no way in.

I want every one of these to become an event on the load events interface. The presenter then does the view and host work. `LoadCommandStarted`/`LoadCommandEnded`, `Refused` with a reason and text, `SetsRefused`/`RecordsRefused` with the first refused path, and `RawModeSet(raw, wasRaw)` all move across. The session fans each event out through a small multiplexer, in a fixed order: the quality collector first, then the owned presenter, then listeners added from outside, which it does not own. Putting `quality` in that list lets a store-full refusal become `PassedOver(SkipReason::StoreFull, 1)` like any other skip. I still need to check that the quality collector's `PassedOver` counts it the way `NoteSkip` did. The fan-out list is rebuilt whenever the presenter or a listener changes, and once in the constructor, so `quality` is always in it. I could have had the presenter forward to quality, or kept calling the presenter directly from commands. Either would again tie every observer to the presenter, and a streamed load probably wants its own listener beside it.

The edge cases need care. `BeginLoadCommand` must still raise before changing anything when no one listens, so I fetch `events()` first, before touching `loading_`. The "no presenter" check now passes if either a presenter or an outside listener exists. Raw mode can change outside a load with nothing plugged in, for example from `ResetStore`, so `SetRawMode` must go through the raw multiplexer (`listeners()`) rather than `events()`, or a reset would throw. The lamp clearing that `ResetStore` did under `if (session.rawMode)` becomes the presenter's `wasRaw && !raw` branch. `SetRawMode` therefore captures the old value before assigning.

Other files change along with this. The header swaps the owned pointer for the presenter, the outside-listener vector and the multiplexer, and gains `SetPresenter`, `AddLoadListener` and `RemoveLoadListener`. Every caller of the old `SetEvents` and `hasEvents` needs updating. The presenter must keep the old wording and icons exactly. A running load gives "Confirm" with `MessageIcon::Information`, and the sets text keeps the store's set capacity in it. The comments on `ResetStore`, `SetRawMode` and `BeginLoadCommand` should say that the events, not the functions, do the view work.

Tests should pin several things down:
- With nothing plugged in, `BeginLoadCommand` throws and `loading()` stays false.
- With only an outside listener, a load command starts and ends, and that listener sees the events after quality, in order.
- A refused second load still shows the same message, and a removed listener hears nothing more.
- Raw mode toggles on a bare session without throwing. Leaving raw mode empties the lamp, while setting it to false when it already was false leaves the lamp alone.
- Each refused record still counts one store-full skip, and the frames-refused message comes once per command.